A face flagged `focusable` never gets the keyboard. Clicking it leaves key presses going to the window, the window's `selected` facet stays unchanged, and the face hears no focus event. Clicking a focusable face should make it take the keyboard focus: later keys should arrive at that face, `selected` should name it, and it should receive focus and unfocus events. Without this, interactive faces cannot take typed input.

Today a button press in `filter_event` only records `pressed_view`, raises `capture` on base views, and builds the event. Nothing moves GTK's keyboard focus, so key events keep landing on the window. `can_focus` is set only once in `make_ridi` from the initial mask, so setting `flags: 'focusable` later changes nothing. To fix it, the `facet::flags` case in `apply` has to update `can_focus` for non-window views. After the press event is dispatched, I grab focus on the view when it is focusable, is not a window, and does not already have focus. Handlers can close or rebuild the face, so I save the handle before `make_event` and look the view up again with `view_of_handle` afterwards. I don't keep using the old pointer. I grab only when `go` is true, so a stopped press doesn't take focus.

I want a single place to learn about focus changes, so I connect `focus-in-event` and `focus-out-event` on each child widget. On focus-in, the top view's `selected` is set to the face. In both directions a focus or unfocus event goes out through `fallback_message`. The test should check that keys go to the window first. It then turns on `focusable`, presents the window with focus-in, and clicks `b`. After that it expects a focus event for `b`, `same? w/selected b` to be true, and a later key event with face `b` and window `w`.